Two test fixtures, the CCorvaneSrvrItem item test and the view painter test, each carry their own identical copy of a helper. The helper collects the left edge of each item's first string rectangle from a recording surface. The duplication should go so there is one definition to maintain, and both tests should behave exactly as they do now.

Both fixtures define a static ItemLefts that takes a RecordingSurface. It fetches the Kind::Rectangle calls, steps through them five at a time, and pushes args[0] of every fifth rectangle. The stride encodes the assumption that each item draws five rectangles, the first being its string rectangle. Two copies of that assumption can drift apart. If the item layout ever changes, one copy could get fixed while the other silently misreports.

I'll move the function, unchanged, into the shared test namespace next to Note and ViewDocumentTest. Then each fixture can pull it in with a using-declaration instead of a protected member. A base-class member on ViewDocumentTest is the other option, but the helper needs no fixture state, so a free function is cleaner. The shared header probably needs the vector, cstdint and recording-surface includes, which still needs a check. The existing assertions that compare ItemLefts output should pass unchanged, and they act as the regression check.